Routines that probe near the edge of a function's domain, such as a root finder or integrator that strays past where f is defined, currently abort as soon as f raises. Typical cases are math.log(-1) giving ValueError, 1 / 0.0 giving ZeroDivisionError, and math.exp(1000) giving OverflowError. Such routines should be able to treat these failures as "not defined here" and step back rather than fail the whole call. This applies to plain Python callables and to vectorized ones. Any other exception still has to propagate unchanged.

Today `with_batch_function` turns f into a BatchFunction in one of three ways: a `VectorizedBatch` that calls f once on a numpy array, a compiled callable, or a pointwise lambda that calls the `PythonCallable` for each point. In the pointwise and vectorized paths, any Python exception surfaces as `py::error_already_set` and goes straight out through the routine. A routine has no way to learn that f is undefined at a point and retreat. The natural way to carry that signal in a batch of doubles is NaN, which routines can already check.

I'll add a `DomainErrors` setting with two values, `raise` and `as_nan`. It goes to `with_batch_function` and is stored in `VectorizedBatch`, so each routine chooses the behaviour. I prefer this to a global switch, or to always mapping errors to NaN, because not every routine can handle NaN, and silently swallowing ValueError would hide real bugs. The test goes in `is_domain_error`: it matches ValueError or ArithmeticError. ArithmeticError covers ZeroDivisionError and OverflowError, and probably FloatingPointError too. Everything else is rethrown with a bare `throw`, so the original Python error is kept.

The edge cases differ by path. In the pointwise path only the failing point becomes NaN and the loop goes on. In the vectorized path one call covers the whole batch, so an error fills all `count` values with NaN and returns before the shape checks. That is coarser, but a vectorized f gives no per-point information. The compiled path is left as is, because it runs without the GIL and has no Python exceptions to catch here. Every caller of `with_batch_function` must now pass a `DomainErrors` value, so each call site needs a look to pick `raise` or `as_nan` deliberately.

Tests should pin down the following. With `as_nan`, a pointwise f that raises ValueError at some points gives NaN only there. A vectorized f that raises ZeroDivisionError gives an all-NaN batch. A TypeError or other non-domain error still propagates. With `raise`, a ValueError still propagates, so existing behaviour is preserved.